The window-services tests (JPEG export, the drop hand-over, the chart menu, the clipboard) depend on the main window's test-support header. That header is about to grow into a full window fixture, with the chart view, navigation panel, source page, header and status bars and QtTest, so the services tests would pull in the whole window just to write a file and fake a file dialog. These tests should depend only on services-level and general test helpers.

Today this test file includes ui/main/window_test_support.h. From it the file gets test::WriteFile, the file-dialog fake RecordedFileDialogs, and probably QTemporaryDir and base/user_messages.h by way of that header's own includes. That header now has to carry the window fixture's region lookups (Nav, Source, Chart, Status, Header), layout and scale handling, and WaitForPicture through QTest. Services tests should not be tied to any of that. So I am moving RecordedFileDialogs, unchanged, into its own header under ui/services, next to file_dialogs. The window support header will include it from there, and this file will include it directly. Splitting the fixture into two headers would also work, but the dialog fake is a services concept, so it belongs beside the interface it implements.

For writing files I will switch to test::WriteAll, which I expect to find in support/test_files.h, already included here. I need to check that it has the same semantics as WriteFile. It must accept both a string literal and a QByteArray, and it must truncate. ReplacesAnExistingFileWhole depends on first writing a 200000-byte file. ReadOnlyTargetsFailAndKeepTheOldFile depends on writing the old file before its permissions are changed. Includes that used to arrive indirectly must now be explicit: QTemporaryDir and base/user_messages.h. No test expectations change. The test is simply that the file builds and every existing case still passes without including anything from ui/main.